The echo module still calls the C++ standard library for floor, ceil and pow, while the project's other DSP code is moving to its own elementary math routines. Standard library results can differ between compilers and platforms, so the echo's delay-line sizing, fractional reads and feedback-filter cutoff may not match exactly everywhere. The echo should use the same math as the rest of the engine. Its behaviour and output should otherwise stay the same.

Right now the echo uses std::floor in readAt to split a fractional read position into a whole index and a fraction. It uses std::ceil in setSampleRate to size the delay line before rounding up to a power of two. It uses std::pow in filterFeedback to turn the MIDI-style cutoff into hertz. Chorus, reverb, the instrument's voice scoring, signal_block and the halfband designer are all switching standard library math calls to the math:: functions from dsp/elementary_functions.h. The echo should follow, probably so that rendered output no longer depends on the platform's libm. The simplest consistent approach is to swap each call for its math:: counterpart, include that header, and drop the <cmath> include, since nothing else here seems to need it. Wrapping the std calls locally would defeat the point.

The risky spots are semantic. math::floor must round toward negative infinity for negative positions, or the fraction in readAt leaves [0, 1) and the wrap through the mask breaks. math::ceil must not undershoot rate * kLineSeconds, or the line could be a power of two too short. math::pow needs a double overload, because filterFeedback works in double. A test should check that readAt interpolates correctly around zero and for negative positions. It should also check that lineLength is the expected power of two for common sample rates, and that echo output is bit-identical across builds.